In the multi-page line picker, a page that has its own controls (the supplier box, the 刷新 refresh button, the arrival/check combos) stacks them above its grid. That steals vertical space from the grid on those pages only, so the grid height jumps when the clerk switches pages. Each page's controls should instead sit in the picker's top row beside the radio buttons. Only the shown page's controls should be visible, and every grid should fill the whole pane.

Right now ShowPage calls page->Build(m_stack) the first time a page is shown. TInquiryPage and TProgressPage each build a panel holding a QVBoxLayout, with a row of controls on top and the grid below. I want the page to get a horizontal layout it can fill, and that layout should live in the frame's top row. So in ShowPage I create a per-page bar widget with an QHBoxLayout, indented 12 px on the left. I insert it into TopRow() just after the last page's radio button, which keeps it ahead of the stretch, and pass the layout to Build. The slot stores the bar so that ShowPage can hide every bar except the current one.

The other way would be one shared bar that pages empty and refill. That would throw away widgets like m_supplier's box, which has to keep its state for the life of the picker. The interface becomes Build(QWidget *parent, QHBoxLayout *bar). TWarePage ignores the bar, and the inquiry and progress pages have to be changed to use it. A page whose bar stays empty still gets a bar widget, but it holds nothing. A test should check that switching pages shows only that page's controls and that each grid gets the full height.